The setup check says keep-awake is fine whenever the login manager's sleep inhibitor can be taken. That is misleading on GNOME, whose automatic suspend asks the desktop session and not logind, so the computer can still sleep mid-run while the check shows green. The check should name what actually holds sleep off in this session. It should be green only when a desktop inhibitor is among them, and otherwise warn with advice on how to fix it.

Right now checkKeepAwake asks whether the sleep inhibitor can be taken. If it is not already held, it holds and releases it, adding noInhibitor when the hold fails. Only if nothing else complained does it add the single keepAwakeFine line. The fix text for a failed hold names only systemd-logind and the system bus. The inhibitor now reports what it holds through holding(), a list of named inhibitors, each flagged with whether the desktop honours it. So the check can list those names joined with " + " after a prefix, "KEEP-AWAKE: SLEEP HELD OFF BY ", and mark the line Fine only if one entry is desktop-honoured. Otherwise the line is Doubtful, with a suffix saying this session offers no desktop inhibitor and a fix about GNOME's automatic suspend. The fix for a failed hold should also mention the session bus.

I keep keepAwakeFine for the case where nothing reports names but the lock keys are present. That is simpler than forcing every inhibitor to report names. The holding() call has to happen while the hold is active. The hold is released only if the check took it, so a heartbeat's hold survives. A test should pin down the green line with GNOME SESSION + LOGIND, the yellow line with LOGIND alone, and an already-held inhibitor staying held after the check.